The interview prompt window loses work without warning. A user can edit the target role, the job posting, pick a CV, or rewrite the generated prompt, then close the window, and every edit is gone. Showing the window again while it is still open throws away those edits too, because it reloads the profile and clears the chosen CV. Closing should ask first whether to save, discard or cancel when something differs from what the service holds. Save should store the sources without starting a generation and then store the prompt. Re-showing an open window with pending edits should leave them alone.

Right now show() always resets m_chosenCVPath, re-renders the CV label and calls loadProfile(), so any text in the role field, the posting view or the prompt view is replaced. Nothing records what the service last gave, so the window cannot tell an edit from loaded content. I need baselines: m_storedRole, m_storedPosting and m_storedPrompt. hasUnsavedSources() compares the fields and the chosen CV against them. hasUnsavedPrompt() does the same for the prompt. hasUnsavedEdit() combines the two. forgetAccount() has to clear the baselines along with the fields so that a new account starts clean.

The meeting-notes window is getting the same treatment through a shared UnsavedEditGuard. I want the interview window to use it the same way, with unsaved, save, discard and detail callbacks wired in buildUI(). The guard asks for a callback that reports whether everything was stored. So saveEdits() chains saveSources() and then savePrompt(), and each reports a bool. Uploading sources is already part of generation. I plan to pull that into uploadSources(), which takes a pointer to the run counter it should bump. Generate and save can then share it while each keeps its own "newest run" check. sourcesStored() updates the baselines before the caller's continuation runs, so the guard sees a clean state when it re-checks.

One wrinkle is the profile the setup could not send. offerUnsentProfile() fills the role and may choose a CV. That is the setup's data, not an edit made in this window, so I set m_storedRole from it and flag the CV with m_cvFromSetup. Otherwise the window would nag on close about things the user never touched here. The flag has to be cleared in show() and forgetAccount(). show() should skip the reset only when the window is visible and hasUnsavedEdit() is true. A hidden window still reloads as before.

Tests should pin down several things. A fresh load reports no unsaved edit. Editing the role, the posting or the prompt, or choosing a CV, reports one. A role or CV restored from the setup does not. Saving through the guard stores the sources without generating, then the prompt, and afterwards reports clean. Save reports false when the upload fails or a newer run overtakes it. Discard restores the baselines. Showing an open window with edits keeps them. Signing out clears both the fields and the baselines.